Several servers cap their "refused" and "closed for a newcomer" log records at one per period, and the next record reports how many were held back. When a burst ends and no further event comes, the held-back count is never logged, so a flood can look like a single refusal. Only the shell server's evicted sessions are reported late today. Every rate-capped record in the shell and web servers should report its remainder within two periods, and again when the server stops.

Today each caller keeps a bare `sock_log_gate`. It calls `sock_log_gate_pass` with its own period and logs only when the call returns a count. The shell server alone registers a tick, `tell_evicted_late`, that calls `sock_log_gate_take` so held-back evictions still get reported. Its refusals have no such tick, and neither do the web server's 503 and 403 refusals or its evicted heads. Copying that tick once per gate means one hand-written function per message, each repeating its period, level and text.

A tick receives only a `void *`. I want one generic tick, so I bundle everything it needs into a `sock_log_late` in the event header: the gate, the period, the level, the late format, and the caller's `LOG_MOD` and `LOG_SRC`. A macro captures the module and file, so the late record names the caller's module and file rather than the event library. The tick logs through `log2_printf`. The header needs the gate type, so it pulls in `libnet/sock_srv.h`. The web server's check file can then probably include the event header instead. Stop removes the tick first and then takes with a zero period, which flushes whatever is left. Removing the tick first relies on its promise that `fn` no longer runs once removal returns.

The slot count matters. The web server will hold four late ticks and the shell server two, which is more than four, so `SOCK_ENV_TICKS` goes to 8. Both servers call start on init and stop on exit; their ignored return from start still needs a look. A test should pin down that:
- the first event in a burst passes with a count and the rest return 0;
- the late record carries the held-back number after at most two periods with no new events;
- stop flushes the remainder;
- a start/stop cycle frees its tick slot.